The code that stores a channel's transmit offset (transmit minus receive, as a direction, a fraction and a whole part) exists twice: once in the grid's frequency cell handler and once in the channel record encoder. The two copies can drift apart. Both paths should write the same bytes from a single piece of logic.

`PutCHFreq` subtracts the row's receive count from the transmit count `t`. It then sets the shift direction bits in `rec[record::kShift]`. For no offset it ORs in `kShiftNone` and writes 0x00 and `kNoOffsetLow`. For other offsets it masks and sets plus or minus, then negates `o` if it is negative. It packs `|o|` at `state.FreqStep`, puts the fraction into the shift byte and stores the whole part high byte first. `EncodeValues` repeats this step for step with `ch.tx - ch.rx`, except that it writes through `PutWord`. I will move this into one routine, `PutOffset(rec, o, step)`, declared in the header so both callers can use it. The caller passes the step, because one caller uses `state.FreqStep` and the other uses its local `step`. The routine is not tied to `Module1`.

The zero case relies on ORing `kShiftNone` (both direction bits set) rather than masking. I will keep that exactly as it is. The fraction of zero is still written into bits 4-0. Tests should check, for zero, positive and negative offsets, that both paths produce identical bytes 3-5 and leave every other bit of byte 5 untouched.